The upload path, in CheckedFileCrc, and the download path, in FinishDownload, each carry their own copy of the loop that builds a whole-file CRC32 from per-part results. For any part without a stored CRC, that loop rereads the part's range from the file. I want one shared routine for this so that uploads and downloads cannot drift apart.

Today both paths walk the finished parts in the same way. For each part they work out its offset from (number − 1) × partSize. Its length is min(number × partSize, size) minus that offset, so the last part is cut short at the file size. They take the part's stored crc if it has one and otherwise rerun CrcOfFileRange on the open fd. Then they fold the result in with crc32_combine. The two copies differ only in the path they reread from and in how they report a reread failure. The upload side returns std::unexpected(error), and the download side returns the bare error, because FinishDownload returns Error.

I'll put a CrcOfParts next to CrcOfFileRange that takes fd, path, size, partSize and the parts, and returns Result<uint32_t>. That fits the upload caller as-is. The download caller unwraps it, returns the error, and compares *crc with the expected value. The mismatch path still calls Abandon and CrcMismatch with the computed value. The file that defines CrcOfParts now needs part_runner.h for PartDone. Parts are still combined in the order they are passed in, so callers must keep them sorted as before.

A test should cover a mix of stored and missing part CRCs, a short last part, and a reread failure reaching both callers.